The disassembly names code addresses from every compile since the trace store was last emptied. After recompiling a program, addresses that held an old function can still carry that function's name. A new function at an address an earlier compile already named loses to the stale name, because the first name recorded is kept. The BIOS's names should survive program compiles. Each program address should be named only by the program now compiled there. An operand of 0 should stay a number, not become a symbol.

Today `mapfile_add_function` calls `try_emplace` on `gAddressNameMap`, keyed by physical address. The first name ever recorded at an address wins. Only the trace store empties the map. That rule is right within one compile, where a function and later labels may share an address. It is wrong across compiles, because the map keeps the names of programs that are gone. I don't want to wipe the whole map at `init_map_file`, since a program compile usually doesn't rebuild the BIOS and would lose its names. So I'll tag each `AddressName` with a `bios` flag, taken from `IsCompilingBios()` when it is recorded. At the start of a compile that is neither a watch compile nor a BIOS compile, I'll drop every non-BIOS entry. Watch compiles record nothing, so they must leave the map alone.

To keep "first name wins" within a compile while letting a compile overwrite what an earlier one left, I'll keep a set of the physical addresses this compile has named, cleared in `init_map_file`. A name is written only when its address is newly inserted into the set. Then an old entry at the same address gets replaced exactly once.

Operands of 0 are frame sizes or null pointers, so naming them whatever lies at 0 misleads. I'll add `disassembly_name`, which returns nothing for 0, and have the IDE install that as the disassembler lookup instead of `map_address_name`. The test should pin down four things: a BIOS name survives a later program compile, a name only the previous program used disappears, a shared address takes the newest compile's name, and 0 has no disassembly name. The test should also clean up its entries afterwards.